The converter writes every text output, meaning the screen dump, the window layouts and the stamp log, as raw Windows-1252 bytes, the same bytes the window holds. Any character from 128 to 255 then shows up as mojibake or invalid bytes when someone opens the file in a UTF-8 editor or pipes it into UTF-8 tools. Users need a way to ask the converter for UTF-8 text instead, with each byte written as the window displays it. Windows-1252 stays the default so existing scripts and the window's own output do not change. Binary frame layouts must stay byte-exact whatever encoding is chosen.

Today WriteOutput builds an OutputFile and passes it directly to the fill callback, and then commits it. Every caller's lambda takes OutputFile&. RunWriteCommand, WriteLogfile and WriteScreenPass write lines of window text. RunFrameWriterCommand gives the file to a FrameWriter, which writes binary frame data. Nothing sits between the bytes and the file, so text always comes out in the window's Windows-1252.

I want conversion to happen at the sink and not in each caller. So each fill will receive a LineSink&. For text layouts under TextEncoding::kUtf8 that sink is a Utf8Sink wrapped around the OutputFile. In every other case it is the file itself. DecoderState gets an OutputEncoding field, and the converter sets it from its option. The window never sets it, so it keeps writing Windows-1252. I could have converted strings inside each writer with Cp1252ToUtf8, but that spreads the choice across every call site. A wrapper sink keeps it in one place. AppendCp1252AsUtf8, split out of Cp1252ToUtf8, probably lets the sink append into a buffer without a temporary string.

WriteOutput cannot find out by itself whether a layout is text. The frame writer path also goes through it and has to stay raw, so I pass an explicit text flag: true for the write command, the logfile and the screen pass, false for frame writers. Commit still goes to the underlying OutputFile, named file now. The Detach guard and the rethrow with NotWritten stay as they are, so a failed pass still leaves an earlier file in place. Utf8Sink is constructed even when it is unused, so it must be cheap and must not write anything on its own. I still need to check that it writes straight through with no buffer of its own that would need flushing before Commit. The stamp log in the converter gets the same wrapping when UTF-8 is chosen. FrameWriter factories also need to accept LineSink&.

Tests should cover several cases. A screen or window layout with bytes 128 to 255 must come out as the UTF-8 form of their Windows-1252 meaning. The five undefined bytes 81, 8D, 8F, 90 and 9D must become U+0081 and the other C1 controls. ASCII must pass through unchanged. A frame-writer layout must be byte-identical under both encodings. The default and the window's output must stay Windows-1252. The stamp log must follow the option. An unknown encoding name must give a usage error.